The Word reports written from the results screen, both the main report and the appendix, end without a signature. The user has already chosen a signature (position and name) for the current data folder, and wants that remembered signature to appear at the end of each generated report, so the documents are finished without being edited by hand.

Today frmOutput::report builds a MainReportData from the inputs, the last result, the view and state_.nyu, and it fills an AppendixData field by field. Nothing about who signs the document reaches either builder. The signature is already stored per data folder, so I'll read it with records::rememberedSignature(state_.dataDir) at the moment the report is made. I'll pass it in the data struct rather than have the report code look it up itself. That keeps buildMainReport and buildAppendixReport pure functions of their input, so the test can rebuild the same bytes. Both builders finish with a shared writeSignature into a bookmark, which the appendix template now has to carry. Its bookmark-set test has to expect that name too. I still need to check what writeSignature does when no signature has been remembered. It probably leaves the bookmark empty.

In the run test I'll remember a known signature for state.dataDir before the report is triggered. Then I'll assert that the written .docx equals buildMainReport called with that same signature. That pins down that the folder's stored signature, not some default, ends the report.